Curve analysis throws away too much in two situations. When a function has more special points of one kind than the allowed maximum, the whole result is wiped: no points, no stretches, no undefined ranges, only a "too many" message. Separately, a piece between two cuts is dropped from the monotonicity, curvature and sign stretches whenever it lies inside a recorded undefined stretch, even where the function has values there. Analysis should report what it actually found, and leave out pieces only where f is really undefined.

Right now `Run` calls `Classify` and then counts points per order: zeros are order 0, highs and lows order 1, everything else order 2, with edge points excluded. If any count is above `kMaxPointsOfAKind`, it replaces `features_` with an empty `CurveFeatures` that carries only `from_`, `to_` and `kTooMany[k]` and returns before `Stretches` runs. So one busy kind hides everything else, including the undefined ranges. I am taking this abort out of `Run`, so `Stretches` always runs. Whether a cap still applies, and where, I need to check in the callers and in the other files that change. I should not assume a cap still holds here.

In `Stretches`, `fill` skips any cut piece [a, b] that `undefinedBetween` finds fully inside some `features_.undefined` stretch (from <= a and b <= to). That test only looks at the recorded bounds, which are probably grid-coarse, so it can drop a piece whose interior nodes have a clear sign. The rest of `fill` already covers the undefined case. It counts signs from nodes strictly inside (a, b). When there are none, it looks at the midpoint value and continues on NaN. So I drop the bounds test and rely on the data, and I update the comment to say a piece gets no stretch where f is not defined.

Edge cases: a piece with no interior node whose midpoint is NaN still yields nothing. A piece with interior nodes inside a truly undefined range is one I need to check: how `nodes` records sign there. Tests should cover a function with many zeros, to check that points and stretches survive, and one with a gap, such as sqrt or 1/x, to check that no stretch is drawn across the undefined part.